The read-only test suites each spell out their own naming for the way a project is made read-only: one uses a switch, another a ternary. They can drift apart, and a new way would need edits in several places. Parameterized test names should come from one shared place.

Right now the project test passes INSTANTIATE_TEST_SUITE_P a lambda that switches over ReadOnlyWay and returns "FileMode", "FolderMode", "Mount", or "Unknown". The store test uses a ternary that turns anything other than kFileMode into "FolderMode". It only works because that suite instantiates just two ways. I'll put one inline name generator next to ReadOnlyWay in the read-only support header. It takes a TestParamInfo<ReadOnlyWay> and indexes a small name table by the enum's value. That means the header has to include gtest. NameOf already exists, but it returns const char*, and its text may not be a valid gtest name. So I'm keeping a separate table with identifier-safe names.

The table depends on the enum order kFileMode, kFolderMode, kMount. Adding a way means updating both. Both suites then pass the shared function by name. While I'm in the project test, its SetUp can use WriteFileBytes instead of raw ofstream. That needs a check that WriteFileBytes creates the pages directory. The test names should stay Ways/…/FileMode and so on, unchanged.